The two-server test defines its own socket wrapper. That wrapper sends connections for the second server's address to that server's shifted ports and counts them. The address and the shift are fixed inside the class, so other tests that need the same redirection would have to copy it. We want one shared, configurable helper in the okarin test support code that this test and others can use, so the logic isn't duplicated.

Right now the test file declares a local ShiftedLink deriving from okarin::Link. Its Connect checks the target against kSecondAddress. On a match it bumps a counter held by reference and connects to port + kSecondShift. Any other address goes to the inner link unchanged. Send and Close just forward to the inner link. The class reads the file's constants directly, so it only works here. The other viewer tests are being moved onto shared fixtures under tests/okarin, and this helper belongs there too. To make that work, the address and the shift have to be passed in through the constructor, not read from file-level constants.

The plan is to include a shared ShiftedLink header and delete the local class. TwoServerHost::MakeLink then builds okarin_test::ShiftedLink from the inner link, kSecondAddress, kSecondShift and the secondConnects counter. The behaviour must stay the same. Only exact matches on the address are redirected and counted. Other addresses keep their port. Send and Close still go straight through. The counter is still held by reference, so the host's secondConnects still sees every increment. The existing two-server assertions on secondConnects and on reaching the second server should pass unchanged. They are what pins down that the shared helper behaves exactly as the local class did.